The undo snapshot code still reads and writes the program's global current-state variables: the current character, model and animation, the time, the key time and the key index. That ties history to a single global session, and it keeps a dependency on the program-state header that the rest of the code is dropping. Snapshots should take the edit context they belong to and restore into that same context. Separately, recording an edit on a long animation is wasteful. Every key is copied twice and compared whole, even when the edit touched only a few keys.

Today `SceneImage::CaptureCurrent` copies `g_currentCharacter`, `g_currentModel`, `g_currentAnimation`, `g_currentTime`, `g_keyTime` and `g_keyIndex` into `m_current`. `SceneChange` later writes those globals back when it applies a step. Other code such as `SceneServices` and the main-frame tests is moving these fields onto `session::EditContext`. The snapshot has to follow, or it would restore into globals that nothing reads anymore. I'll have `CaptureCurrent` take an `EditContext&` and store a pointer to it in `Current`. `SetCurrent` and `Apply` then write back through `current.context`. In `TakeAfter` the after picture has no context of its own, so it reuses `*before.m_current.context`. This assumes the before image was always captured through `CaptureCurrent` first, and I still need to check that every caller does so. A null context there would crash.

The animation side is the costlier part. `Take` copies `animation->Keys()` for every animation that is pictured. Afterwards `Matches` compares the whole state plus a byte compare of all keys. For each changed animation, `TakeAfter` takes a second full copy of the keys for the after picture, and `SceneChange::Between` then runs `DifferenceOf` over the two copies. So one edit on one key of a large animation costs two full copies and two full passes.

My plan is for `Take` to copy keys only when asked. `CaptureAnimation` copies them for the before picture, along with `WatchKeys()`, a watch token from the animation. In `TakeAfter`, the after entry takes no keys at all. I ask `animation->ChangedSince(entry.watch)` for the stretch of keys that may have changed. If it returns nothing, I fall back to the whole range, 0 to `Keys().size()`. `ArrayDifference<rm::AnimationKey>::Between` then compares the old copy against the live keys only within that stretch, and it builds the difference in that same pass. The result goes in `now.keysChange`. When the difference is empty and the state equals the old state, the animation is unchanged and skipped. Otherwise I free the before keys with a swap to an empty vector, because the difference already holds what undo needs, and both entries are kept. `SceneChange::Between` just copies `found->second->keysChange` instead of diffing. Animations that a set gained during the edit are now taken without keys.

I could have kept `Matches` and just skipped the second copy. But then I would still scan the keys twice, once to decide and once to diff. Folding the decision into the diff gives one pass, and the watch stretch bounds it further. I am trusting `ChangedSince` to be conservative: a stretch that misses a real change would silently drop it from history. Whole-range is the fallback when it cannot tell. The state comparison has to stay separate, because a rename or an option change with no key edits must still count as a change. That needs `operator==` on the state, which probably exists already or has to be added.

I'll also add `FramesOnly() &&`, which moves the frame root and frames out into a fresh image. That gives a frames-only picture without copying when the rest of an image is no longer needed. The `<span>` and `<utility>` includes go in, and the `ProgramState.h` include is replaced with `session/EditContext.h`.

Tests should pin down several things. An undo and redo restores current character, model, animation, times and key index into the given context. An edit to one key inside a long animation undoes exactly. Edits at the first and last key are still caught, which covers the stretch bounds. An edit that only changes the name or options is still recorded. A no-op edit records no animation. An animation added to a set during the edit survives undo.